Under clang's ThreadSanitizer, the hand-off annotations around Qt's queued cross-thread calls never switch on, because the code only checks GCC's sanitizer macro. TSan builds with clang therefore report false races and run a test that sanitizer builds are meant to skip. Both compilers should be detected.

Today the release/acquire hand-off annotations (__tsan_acquire, __tsan_release and the shared sentrelHandOffToken) sit behind a bare check for __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, does not: it exposes the sanitizer only through __has_feature(thread_sanitizer). So a clang TSan build compiles every annotation to nothing. It then probably flags Qt's futex-based queued-call hand-offs as races. It also runs exitWhileEnabled, whose QSKIP exists because Qt's uninstrumented teardown at exit gets reported.

I am putting the detection in one place, in this header, and having it define SENTREL_THREAD_SANITIZER. The __has_feature test needs its own nested #if behind defined(__has_feature), because GCC versions that lack that builtin cannot parse the call. Repeating the combined check at every use site would invite drift. So the token definition in the logging source and the QSKIP in the test both switch to the new macro. Every file that uses the macro must include this header, or the token declaration and its definition could disagree. Any remaining uses of __SANITIZE_THREAD__ elsewhere still need a look. A clang TSan run should then skip exitWhileEnabled and link without an unresolved sentrelHandOffToken.